When a device or PDM reports its firmware version, the reply handler writes the kernel's stored version directly and raises the change signal itself. It should update the version through the kernel's own setters, so pages are notified the same way as any other update, and a repeated identical report should notify nothing.

Today `updateFirmwareText` binds a non-const reference to either `k.pdmCurrFirmwareVersion` or `k.currFirmwareVersion`. It assigns the new text through that reference and then emits `availableFirmwaresChanged` by hand. After that it persists the value and calls `getLocalFirmwaresList`. The kernel already declares `setCurrFirmwareVersion` and `setPdmCurrFirmwareVersion`, and some of its firmware-related getters, though not the two version getters, are moving out of line. Writing the member directly skips whatever those setters do, and the hand-raised signal duplicates their notification. I will compare against a const copy of the current value, call the matching setter, and drop the manual emit. I still need to confirm that both setters emit `availableFirmwaresChanged`. I also need to check whether either setter already writes the settings store, which would make the write here redundant.

The early return on identical text stays, so a repeated answer changes nothing and emits nothing. Together the setter and `getLocalFirmwaresList` may now emit more than once per real change. The test should therefore assert at least one emission on the first `S115` report, and exactly no further emissions when the same report arrives again. It should keep checking the stored value and the `"1:1:0"` serial request.